Texture names (a group and a name per texture) exist only in the editor's memory today. A save drops them, and `info --json` cannot report them. Names should be kept in a file beside the WAD, `FILE.wad.names`. `info --json` should list them for each file, lowest texture number first. Lines that cannot be used, such as a texture the WAD lacks, should be reported once on standard error. A WAD with no names file should report an empty list.

The command-line `info --json` today writes only the numeric facts for each WAD: pages, tail bytes, free texels and the rest. Names kept beside the WAD never appear there. The window side is gaining a reader for the names file, with `namesPath`, `readNamesFile` filling a `NamesText`, and `namesMessage` for lines it had to keep but not use. I'll reuse those from `document/texture_names.h` rather than parse the file a second time in the CLI. That way the console says exactly what the window would say about a damaged file. Each entry becomes an object with "texture", "group" and "name". I sort by index because the file's order is not guaranteed; the test writes 4 before 1 on purpose. The note goes through `dialogs.showMessage`, which probably prints it after the file's name on standard error, like other messages. The read is wrapped in `orOutOfMemory`.

The test should pin down several things. A line for texture 9 in a WAD without it is dropped and not listed. The error text begins with the file name, then "Some texture names were not loaded: 1 line of a.wad.names", and is exactly one line. A missing names file gives an empty "names" array, not an absent key or an error. The help text for `--json` should also mention the names file.